The syllable cutting still copies and lowers every grapheme it looks at through a scratch buffer, several times per letter. That is a hot path and too slow. It should work in lower case one code unit at a time instead. The cuts it produces must stay exactly as they are, and a test must show that the per-unit lowering agrees with LowerCase.

Today LoweredView lowers a text into a LoweredText scratch. A single unit below 0x100 is the exception: it is looked up in the Latin1Lower table with no copy. Anything else goes through Assign. That call has an ASCII fast path for texts up to 15 units and otherwise takes AssignSlow, which may allocate. The cutting keeps five global scratches just to avoid allocation, and each lowering of a text that is not a single Latin-1 unit still copies. I want a LowerUnit(char16_t) instead. It uses the table below 0x100 and a slow helper above that. With it, the callers can lower into small local arrays or build packed keys, and the scratches go away.

Lowering unit by unit only equals LowerCase when no surrogate pair is involved. Comparisons that could meet one have to fall back to LowerCase. The existing LoweredView test checks the 256 Latin-1 units and a few words. It has to become a check of LowerUnit against LowerCase for every unit from 0 to 0xFFFF, skipping the surrogates 0xD800–0xDFFF. I use ASSERT there so one failure does not flood the output.